Engine searches today never reach the result cache. The cache should get every hit the engine returned, in the order it arrived, including hits the filters drop. The copy must not slow the answer, so it should be made only after the answer is sent.

Today FilterPending runs the date filter and either the fingerprint or the lookup filtering on the pending hits. It reports progress, then clears pending_ and names_. The raw arrivals are gone after that. With progress the collector filters in chunks as hits come in, so keeping them has to work across chunks. I add a keep_arrivals option. When it is set, each filtering swaps pending_ and names_ into aside_ and aside_names_ before they are cleared, so that filtering's own hits are not copied then. Only the batch that was set aside earlier gets copied into a CachedHits at that point, and TakeArrivals copies the last batch after Finish. I could copy into arrivals_ on every chunk, but that would put all the copying before the answer. The swap leaves the final chunk uncopied until the caller asks for it.

SearchWorker sets keep_arrivals when a cache is present. It calls TakeArrivals through KeepInCache only when report.storable, and in ServeQuery it does so after Answer. The test should check that the kept hits match the arrival sequence in key, time and score, with filtered-out hits included. It should cover chunked filtering and merged and date-filtered rounds. A second TakeArrivals should come back empty.